Firmware files written by common tools fail the check that runs before the device is asked to erase its code. Some tools leave blanks or tabs before a line end, and some put a DOS end-of-file mark (0x1A) after the end-of-file record. Today a single trailing blank makes the file fail with "bad character 0x20". Such files should pass and be sent to the device unchanged. Real faults should still be refused with a clear message: a blank inside or before a record, a mark before the end record, and text after the mark.

Today CheckFirmware skips only the blanks at the very start of the text. After that it takes each line exactly as it stands, from its start to the next CR or LF. A record that ends in a space therefore fails with "line 1: bad character 0x20 in column 20". A trailing 0x1A is not a blank, so it probably ends up refused as well, either as a bad character or as data after the end-of-file record. Both cases are ordinary output from common tools, so valid firmware is being turned away.

I'll keep the allowance narrow. For the mark, I strip one 0x1A only when it closes the text, that is, when only blanks follow it. A mark anywhere else stays in the text and is still refused. So a mark before the end record still fails at line 2, column 1, with the "where a record starts with ':'" message. A mark followed by "garbage" still gives "line 3: data after the end-of-file record". Treating 0x1A as a blank everywhere would let the first of these through, so I won't do that. For lines, I strip only spaces and tabs at the end of the line. Leading blanks stay, so a blank before a record is still refused at column 1. A blank inside a record is still refused at column 10. Trimming only the end also keeps every reported column counted from the real start of the line. A line made only of blanks becomes empty and is skipped like a blank line.

The tests should cover the accepted forms: trailing blanks and tabs, a line holding only blanks and tabs, the mark on its own line, the mark with no line end after it, and the mark right after the end record. They should also pin the four refusals with exact messages. The old "trailing blank" row turns into these. The header comment needs to say what is now let pass. A flash test should send such a file end to end to show the bytes reach the device unchanged.